The Oracle back end reports blocking sessions without the statement each blocker is running. It also offers no way to stop a blocker's current statement short of killing its session. The other back ends are starting to carry that statement and to identify rows for a per-row menu, so Oracle should match them. Users then see what a blocker is running and can cancel just that statement.

Right now the Oracle driver's process-building loop fills sid, serial, login, machine, program and wait time from the listing, but it never reads `sql_acu`. So `p.instrucao` stays empty even though the query already returns that column. The driver also does not override `camposLinha`, which the PostgreSQL and SQL Server drivers now do so the form can tell one row from another for its row menu. For Oracle I'd list `inst_acu`, `sid_acu`, `serial_acu` and `sid`. Instance plus sid plus serial names a blocking session even on RAC, and the victim's `sid` keeps two rows with the same blocker apart. Filling `instrucao` should use the same `fieldIndex`/`texto` pattern as the other fields, as SQL Server does with `statement_text`.

For cancelling, I'll override `instrucaoCancelar` to build `ALTER SYSTEM CANCEL SQL '<sessao>'`. The caller presumably passes the session string in whatever form the Oracle command expects, and I still need to check how it is assembled. That command exists only from 18c. I won't probe the server version; an older server rejects it with its own error, which surfaces through the usual error box. A test should pin down the exact text produced for a given session string, and that `instrucao` comes from `sql_acu`.